When the heap refuses a request while a thread has an error catcher alive (for example during an editor's write), the logged refusal is caught. Copying that line needs memory, and the refusing heap refuses that too. The new refusal is logged and caught again, and this repeats until the stack runs out. A refused allocation should simply return null, and lines logged afterwards should still be caught normally.

Today st_ErrorCatchers::Catch builds a std::string from every line that starts with "ERROR: " before it even checks whether any catcher on this thread is live. When the heap refuses, it probably logs "out of memory" through the same output path. That path reaches Catch, the string copy asks the failing heap again, and we recurse without end. I want a thread_local catching flag that makes Catch return at once when it is re-entered. I also want an early return when no live catcher belongs to this thread, so uncaught lines never allocate. The copy and the assignments go inside a try, and any std::bad_alloc is swallowed. A catcher then keeps its previous line, which is better than losing the whole cause. Catch needs <new> for this.

The test creates a cl_ErrorCatcher and calls CMemoryMgr::FailHeapAfter(0) so the heap refuses. It then asks for 8 bytes, and that call must return nullptr rather than overflow the stack. After resetting with FailHeapAfter(-1), it logs one more error line. That line must still be caught with its prefix and newline stripped, which shows the flag was cleared.